Zentola lives in the tray and has no menu bar, so the shortcut recorder cannot tell that a combination such as the one bound to "Quit Zentola" in the tray menu is already taken. A user can record it as a global shortcut without any warning. A second problem: quick record logs "Quick record started" even when a recording was already running or stopping and no new recording began, which makes the log misleading.

In AppDelegate::setupMenuBar I build menuBarController_ through env_.makeMenuBar, and nothing tells the recorder about it. The recorder's conflict check works against an application menu, and a tray app has none. RecorderCocoa now accepts a main menu through setMainMenu, so I register a provider after the controller exists. The provider is a lambda that holds a QPointer to this and returns menuBarController_->menu(). It returns nullptr when the delegate or the controller is gone, so it never dangles. I pass a callable rather than the QMenu pointer itself, because the menu is only read when the recorder checks for a conflict, and by then the controller could have been rebuilt. The test sets a tray menu, records Ctrl+Q, expects an alert naming "Quit Zentola" and expects the old shortcut to stay. When it ends, it resets the main menu to nullptr so later tests start clean. It also checks that the overlay's own default, shown beside its menu command, does not count as a conflict.

In performQuickRecord, the recorder refuses a start while it is recording or stopping and simply returns, so co_await finishing does not mean a recording began. I read env_.recordingState() before the await and log "started" only when the state was idle. A failure still goes through logFailure as before. I need to check that the real startRecording does return quietly in that case rather than throw.